Opening an archive sink depends on compile-time knowledge of the concrete writer. The sink over our own writers is instantiated separately for the store writer and the solid writer, and a helper calls `open` on whichever concrete type it receives, because opening is not part of the sink contract. The writers also declare their own `open` and `close` rather than sharing them through their common base. Each new method means another instantiation. I want one sink over our writers that takes any of them at runtime, with opening part of the sink contract, and archive output that does not change.

Today `OwnSink` is a template over `Writer` and holds the writer by value. Its `open` is an ordinary member, not an override, because `ArchiveSink` has no `open`. `openSink` therefore goes through the `opened` template, which calls `open` on the concrete sink type and returns null on failure. `EntryStream` has a protected, non-virtual destructor and a non-virtual `open`. `close` is not declared on `EntryStream`, so `StoreWriter` and `SolidWriter` each declare their own. `SolidWriter` also declares its own `open`, which hides the base one.

I'll make `EntryStream` a real polymorphic base. It gets a public virtual destructor, a virtual `open` whose default writes the placeholder start header, and a pure virtual `close`. The comment that says close writes the header and fills in the start header moves onto that declaration. `SolidWriter` overrides `open` and `close`, and `StoreWriter` overrides `close` and keeps the base `open`. `ArchiveSink` gains a pure virtual `open`, and both sinks mark theirs `override`. `OwnSink` then becomes a plain class holding a `std::unique_ptr<EntryStream>`. I could keep the template and only add the virtual `open` to `ArchiveSink`, but that still ties each method to an instantiation, and the writers already share a base that should carry this contract.

The delicate part is destruction and dispatch. Deleting a `StoreWriter` or `SolidWriter` through `EntryStream` needs the virtual destructor, so the protected non-virtual one cannot stay. `SolidWriter::open` must now be reached through the base pointer. Before, it was reached only because the template named the concrete type. In `openSink`, the conditional between the moved `unique_ptr` and `nullptr` still yields a `unique_ptr<ArchiveSink>`, so failure still returns null.

Tests should cover each method (0 store, 1 solid, otherwise the libarchive PPMd path). Each should open a sink, add a regular file and an entry without data, close, and read the result back. The solid case should check that its own `open` runs, so the placeholder start header is written and then filled in. A failing `open` should still make `openSink` return null with `error` set.